The simulated device's state file is not guarded well enough. Two programs on the same file undo each other's writes. Saves made at the same moment can collide, and a failed one can leave a temporary file behind. The loader also accepts identity values the device could never hold or send: dates such as 30 February or 29 February of a common year, tags with characters packed ASCII cannot carry, and text with control characters. Wanted: only one program holds a state file at a time, and a second one waits briefly, then is told which process holds it. Concurrent saves must always succeed and leave only the state file. Impossible values are refused with the usual message.

Today the state tests check that a save leaves no `device.json.tmp` behind, which ties the test to one fixed temporary name. A single fixed name is also why saves made at the same moment collide: two writers open the same temporary file and rename it over the target, and one of them can fail. I am making the temporary name unique per save. So the test should stop naming a temporary file and instead count the entries in the state file's directory, expecting exactly one. That also catches any other leftover.

Unique names only stop saves from corrupting each other. They do not stop two programs from overwriting each other's configuration. For that I add `sim::StateLock::Acquire(path, wait)`, which holds a `.lock` file beside the state file and writes the holder's pid into it. I prefer an advisory lock held for the program's life over locking around each save. A per-save lock would still let a second program load stale state and later save over the first one's writes. The caller in the command host acquires it with a few seconds' wait and turns a refusal into a `DeviceError`. Waiting instead of failing at once matters because a short command run by another program usually finishes quickly.

The lock test pins down three things. While held, the lock file contains `getpid()`. A second acquire with a short wait throws a `StateError` whose message names the process, names the state file path, and says "wait until it ends". When the holder releases during the second program's wait, that program gets the lock. I release from a thread after a short sleep while the main thread waits with a generous timeout. The lock is held within one process here, so the lock primitive must conflict between separate opens of the file and not just between processes. I need to check that the `flock`-style call I use behaves that way.

For concurrent saves I run four threads, each saving twenty-five times with a different `final_assembly_number`. No save may throw, and the loaded result must be one of the values written, so below 4. The directory must still hold only the state file. Because no lock is held in that test, the `.lock` file must not exist, and it must not be created by `Save` itself.

On validation, `ParseDate` currently accepts anything `hart::ParseDateText` parses, and that probably checks only month and day ranges. I add a `hart::DateExists` check and a wording that says "of the calendar". The tests expect the bad text itself in the message, such as "2024-02-30" and "2023-02-29". A separate test saves 29 February 2024 and reloads it, so the leap rule is not too strict. The old `Text` check compared byte length against 8, 16 and 32. That let a non-ASCII tag like "CVÄ80" pass while a device write of it would be refused. I switch to `hart::PackedAsciiProblem` with 6, 12 and 24 bytes and prefix the field name. The tests look for "packed ASCII" on the tag and "descriptor" on an escape-sequence descriptor.

The state now also carries an optional `clock` section when `counted_at` is set. So the loader has to refuse a `clock` that is not an object, and the message must name "clock". Each new corrupt case also inherits the existing checks that the message names the file and says "delete it". The test file needs `<unistd.h>`, `<atomic>`, `<optional>` and `<thread>`.